Implicit equations and plane polar curves are about to become sampleable graph kinds. The check for whether a document's sampling is small enough still recognises only explicit and parametric slots, so it misjudges documents that hold implicit or polar graphs. It should estimate the work for those kinds too, matching how they are actually sampled.

Today SmallSampling walks the graphs and, for each one, sets a capacity and a loop estimate. Explicit graphs get a side, or a side squared in space, from EstimatedLoopCount over the range and step. Kind 1 gets the parametric row count, multiplied by the v row in space. Any other kind adds nothing, so an implicit or polar slot looks free even though the sampler now runs work for it. The sampler's ExpectedEvaluations already counts implicit slots through ExpectedImplicitEvaluations and treats a plane polar slot like a parametric curve. I want this estimate to agree with it rather than keep its own formula.

For implicit graphs I call ExpectedImplicitEvaluations with the graph, doc.m_nRange and the space flag, which needs the ImplicitSampling header. For polar I take only the plane case. It reuses PlaneParametricCapacity and a single t row counted from m_dTStart to m_dTEnd plus m_dTStep. In space, polar still falls through and counts nothing, as in the sampler. It is worth a test that a dense implicit or polar document is no longer judged small.